The running-thread interface reports whether the system granted the raised priority. Every platform thread has to keep a flag just to answer it. Nothing needs that answer: a thread the system refuses simply runs at normal priority. Drop the query from the interface and from the Linux and Windows threads. Starting a thread and waiting on it should behave exactly as before.

Today the Linux thread's constructor tries two real-time creations. The first uses the top SCHED_FIFO priority. The second uses the allowed real-time limit, but only when that limit is above zero and below the top. If either works it sets raised_. Otherwise it falls back to a plain pthread_create, setting started_ from the result and returning early on failure. The only point of raised_ is to feed PriorityRaised(). The Windows thread stores the result of SetThreadPriority for the same reason. I'm taking PriorityRaised() out of IRunningThread, so both classes lose the override and the member. I'll also check for any callers elsewhere.

On Linux the chain can become one boolean: either real-time attempt succeeded. Only when it didn't do we call plain pthread_create and return on failure. The order of attempts and the limit < top guard must stay exact. I'll leave a comment that refusal means normal priority. A test should confirm Started() is true when real-time is refused, false when creation fails, and that the body runs and Wait() returns.